The row driver lists a row's prefix entries twice: once to enter them into the form, and once to build the key its snapshot is kept under. If the two lists ever drift apart, a snapshot could be reused for a different prefix. The key should always follow the entries.

Today `StartPrefix` builds `m_key` from `partialFilling`, `sought`, the T, rho and g texts (each prefixed by its length), `classIndex` and `dnIndex`. `EnterPrefix` then walks the same fields a second time, calling `UserClick`, `UserSelectTab`, `Type` and `UserPick`. Nothing ties the two walks together. I want a single templated walk, `ForEachPrefixEntry`, that hands each entry to an actor. `RowDriver` itself becomes one actor, through small `Click`, `SelectTab` and `Pick` members next to the existing `Type`. A key writer is the other. A template fits better than a virtual interface, since both actors only need those four calls.

The new key records only the entries actually made. Each entry is tagged, its numbers are written as raw bytes and its text is length-prefixed, so the walk order keeps keys unambiguous. Raw bytes are probably fine because the keys only live in the in-memory map. Tests should check that prefixes differing in a single entry get different keys. They should also check that text containing tag characters does not collide, and that a repeated prefix still reuses its snapshot.